A point series drawn near the top of the plot shows its value mark above the point, where the plot has no room left. The mark then either runs off the top or gets pushed down on top of the point and its pointer, so the label covers the marker. When a point sits too close to the top for its mark, the mark should go underneath it. Points elsewhere, and bar counts, should keep their marks above.

In `placeMarks` the mark's position depends on a `below` flag. Today that flag is true only for a Bar with a negative value on a value axis that is not reversed. Every other mark goes above the point, with its top at `at.y() - offset - size.height()`. Near the top edge the frame then crosses `bounds.top()`, and the edge handling that follows moves it inside the plot. That shift is probably what puts it over the pointer. I want to decide before that step: for any kind other than Bar, if the mark above would cross `bounds.top()` and a mark below would still fit within `bounds.bottom()`, set `below`. I keep bars out on purpose, because a bar's count belongs above the bar. I also leave the flag alone if there is no room below either, so the current clamping still handles that case.

The test uses a Diamond pointer of size 8 on 0–10 axes. At y=9.9 the mark's top should sit at least 4 px below the point's pixel. At y=5.0 the mark's bottom should sit at least 4 px above it. That pins down both the new flip and the usual placement.